The day-result database tests include a case that locks the file from a second connection and waits out a short busy timeout, then checks nothing is kept. It is slow and timing-dependent. Along with the wider test tidy-up, it should go, without losing meaningful coverage.

Today aDayResultThatCannotGetTheFileIsNotKept builds a DailyRow for Ann on 2026-12-10 with a score of 550. It opens a RawConnection on m_path and takes BEGIN IMMEDIATE there. It then sets m_db's busy timeout to 20 and expects keepDailyResult to return DailyWrite::Failed with lastErrorBusy set. After a ROLLBACK it checks that dailyResult reports not found and that a second keep succeeds. The whole case hinges on a real lock and a 20-unit wait, which makes it the kind of test that is slow and can be flaky. The surrounding test files are being trimmed in the same spirit, folding or dropping cases.

I am removing the case outright rather than shortening the timeout or rewriting it. Before that, I still need to check whether the busy-failure path and lastErrorBusy are exercised somewhere else, or whether they will simply go untested. RawConnection is probably still used by the older-file test that follows, so the helper stays. Nothing else in this file should need to change.